The line reader mishandles lines near its length limit in two ways. A line whose content fits the limit but ends in "\r\n" gets split, because the carriage return is counted as content. Also, when an over-long line is returned in pieces, a cut can land between the two halves of a surrogate pair, leaving broken characters at the piece edges. Lines of exactly the limit should come back whole, and no piece should split a character.

Right now ReadLine accepts a line only when the newline index is at most kMaxLineChars, and strips a trailing '\r' only afterward. So a line of exactly kMaxLineChars characters followed by "\r\n" has its newline at kMaxLineChars + 1. It fails the check, and the fallback hands back kMaxLineChars characters as a piece. The "\r" is left over and comes back as a stray empty line. I compute the content length first, subtracting one when the character before '\n' is '\r', and compare that against the limit. There is a streaming subtlety. If the buffer holds exactly kMaxLineChars + 1 characters ending in '\r' and we are not at EOF, the '\n' may be in the next fill. So I must not cut a piece yet; I fall through to fill(). At EOF the '\r' is real content and the normal piece split applies.

For pieces, if the character at kMaxLineChars - 1 is a high surrogate and the next is a low surrogate, I shorten the piece by one so the pair moves together into the next piece. The low-surrogate check keeps an unpaired high surrogate from shrinking pieces needlessly. I add the algorithm include alongside. Tests should cover a limit-length line ending in "\r\n" arriving whole, including when "\r" and "\n" land in separate fills. They should also cover a trailing lone '\r' at EOF, and a long line with a surrogate pair straddling the boundary.